The UI test driver launches the program with whatever window placement it last saved in the registry, so each run starts wherever the previous one left off and also changes the user's real setting. Every test run should start at the default placement and leave the user's saved placement as it was.

The driver class in this header starts the program, keeping `started`, the `PROCESS_INFORMATION` and the main window handle, and finds its windows with `FindShownWindow`. Nothing puts aside the placement the program remembers between sessions. A test therefore depends on where an earlier run or the user last left the window, and every run writes a new placement over the user's own. I want each run to begin from the default place and to leave no trace.

I plan to give the driver a `CRegistryKeyOverride` member, taken from `registry_override.h` and named `placement`. Its lifetime matches the driver, so the saved value is moved aside for the whole run and put back when the driver is destroyed, even if a test fails partway through. That is better than deleting the value at the start, which would lose the user's setting. The constructor or the start routine still has to point the member at the right key, and I will probably use something from `<memory>` there. A test should check that the window opens at the default place even when a different placement is stored beforehand, and that the stored value is the same afterwards.